The FWI engine's per-day result type is named the same as the calculator form's stored day record (FwiDay), which also carries inputs such as rain and wind, so the two are easy to confuse. Output selection also relies on loose integer constants. The engine needs a distinct result name and typed output selection, and existing integer-selector results must not change.

Today CalcFwiDay returns an FwiDay holding the seven codes. The form's FwiDay, which also records rain, windSpeed and relativeHumidity, shares that name, and that is confusing. CalcFwiIndex takes an int selector compared against kSelect* constants. I am renaming the engine's result to FwiCodes and adding a scoped FwiOutput enum with an overload that forwards to the int version. I keep the int entry point because its edge cases depend on raw integers: a selector of 0 or below returns 99, and anything at or above StandAloneBui computes a stand-alone BUI from the previous DMC and DC. The kSelect* constants are probably going away, so every caller has to stop using them.

In the tests, the chained-index check now loops over the literal range 1..7. The KeepGoing test now declares the CalcFwiDay result as FwiCodes. The benchmarks, the Python bindings, the row command and the engine checker need the same updates. The tests should confirm that int selectors 1..7 still equal the matching CalcFwiDay fields in order (ffmc, dmc, dc, isi, bui, fwi, dsr), and that chained days carry their ffmc, dmc and dc forward unchanged.